The 32-channel screen numbers are entered by hand as a second set of enum values that duplicate the 24-channel numbers. Nothing ties the two together, so the rule that the 32-channel numbering counts one further from set_input on lives only in a comment and can drift. Elsewhere, screen ids travel as bare int32_t, and literals such as 26 or 6 stand in for named screens. The 32-channel numbers should follow from that rule, and screen ids should carry their type everywhere.

Today view_id_t holds both numberings. VIEW_SET_INPUT_32CH = 28, VIEW_SET_OUTPUT_32CH = 29, VIEW_SET_SYS_32CH = 31 and VIEW_FACTORY_MODE_32CH = 33 are enumerators in the same enum, and VIEW_SET_INPUT_32CH shares its value with another entry, so 28 is both VIEW_SET_OUTPUT and VIEW_SET_INPUT_32CH. The enum cannot say which one is meant, and anyone adding a screen has to redo the offset by hand. I'll move the rule into a constexpr function, view_id_32ch, which adds one for ids at or above VIEW_SET_INPUT and returns other ids unchanged. The four _32CH names stay as constexpr constants computed from it, so their values come out the same (28, 29, 31, 33) and existing users still compile. VIEW_LAMP stays at 26, which is below the threshold, so the function leaves it alone, as it should. The header comment now says the enum values are the 24-channel numbers, apart from the lamp, which only the 32-channel numbering has. I'm keeping an enum plus a function rather than, say, a second enum, because a second enum would bring the duplication straight back.

The other half is the type. View create callbacks take view_id_t instead of int32_t. The set_sys subpage's view_id field does too, and its header needs to include the view_ids header for that. Tests and screenshot helpers that use literals like 26, 1 and 6 switch to VIEW_LAMP, VIEW_HOME and VIEW_EDIT_INPUT, and show_host takes view_id_t arrays. Because view_id_by_name's results now go straight into view_id_t variables, it probably needs to return view_id_t, so that needs a look. A static_assert on the four constants' values would pin down the numbering that must never change.